Two checkup problems need fixing. First, if the program drops its model while a checkup's threat scan is still running, as happens when `main` returns mid-checkup, the model can be destroyed while its engine work is still going. That work then reads state that process shutdown is tearing down. Destroying the model must wait until that work has ended.

Second, a checkup that judged no checks, and so has no score, leaves nothing in the history even when its threat scan ran. That scan should appear in the history, on screen and in the saved log, marked as having no score. A checkup that scanned nothing and scored nothing should still add no entry.

Today a checkup only adds an activity entry when its report has a score. In the case where the single check's tool is missing, the check is marked `NotRun::unsupported`, no shell is spawned and the score stays empty. The test for that case expects both `model->activity()` and `model->activityLog().load()` to be empty, even though the threat scan ran. That throws away a real result. The recording rule should instead be that a checkup counts when it either produced a score or ran its threat scan. The entry for a scan-only checkup needs a marker saying it has no score, so whatever shows the history can tell it apart from a checkup that scored zero. I'll carry that as an `unscored` flag on `ActivityEntry`.

With that rule, the missing-tool test changes. It asserts that `report()->threats` exists and `ran()` is true, that exactly one entry of kind `checkup` exists with `unscored` set, and that the saved log loads back equal to the in-memory activity. That last check keeps the persisted history from drifting from the one on screen. I also want the other side pinned. I'll add a new test with the same single unrunnable check, but with the model built with `--no-engine`, so there is no matcher and no scan. It should still end with a report, no score, and an empty history.

The second problem is lifetime. The checkup hands work to the matcher, and resetting the model while that work runs probably just signals a stop and moves on. A matcher that takes a while to return after its stop would then still be running when the model is gone. It is worse when this happens at process exit, because the state it reads is torn down then. I prefer having the model's teardown block until the engine work has actually finished. Letting the work keep its own copy of shared state alive past the model would also work, but the teardown order would still be tied to process exit, which is what breaks. Waiting keeps the rule simple: once the model is gone, none of its work is running.

To pin this down, the test turns off the real matcher and uses the fixture's `during` hook. When the hook sees "matcher", it sets an `inside` flag, sleeps 200 milliseconds to stand in for a matcher slow to end, then sets `left`. The test starts `runCheckup()` and keeps the returned task alive. It pumps events until `inside` is set, then calls `model.reset()` and expects `left` to be true. If the reset returned early, `left` would still be false. Both flags are atomics because the hook probably runs on another thread.

I still need to check the recording path and the teardown, and make sure stopping a checkup halfway still keeps the previous results as its existing test expects. I also need to look at what reads `ActivityEntry` values, so an unscored entry isn't shown or summed as if it had a score.